Converting Markdown currently happens inside the program on a dedicated big-stack thread. When the program gives up waiting, because the main window closes or the application quits, the conversion cannot be stopped. It keeps running by itself, so every caller has to hand over work that owns everything it touches, and tests must wait for stray conversions to finish. An engine that runs out of memory takes the program with it unless a rough memory estimate refuses the text first. Conversions should be isolated so that giving up really ends them, and so that an engine failure becomes an ordinary error on the document. Callers should simply make a Markdown object and read it, with no special wrapping.

Today a Markdown object holds the engine's MMIOT as a raw document_ pointer. It also keeps base_ alive because the engine keeps a pointer to it, and html_ is a view into the engine's own buffer. The constructor hands the text to the engine right away, so it can raise for a text too long for the calling thread's stack, for memory the process may not be given (EngineMemory.h), or for a document the engine cannot make. All of this must happen inside runEngine(), which runs a std::function on an engine thread whose stack has room for maxTextBytes. When the program ends mid-conversion, that work either never starts or runs on alone. The comments therefore demand that it own its state, and the test helper polls runningEngineThreads() for up to 600 rounds of 100 ms.

The root cause is that a thread running the engine cannot be stopped. The engine recurses as deep as the text nests and has no place to check for cancellation, so "giving up" only means no longer waiting. The remaining workarounds follow from this: the stack sizing, the memory guess, and the ownership rules. A separate process for the engine removes them at once. A given-up conversion can be killed, memory exhaustion stays in that process, and the process's main thread can carry the deep stack. I could instead keep threads and tighten the memory estimate, but that still leaves orphaned work running inside the program.

So the binding stops touching the engine directly. The constructor only copies the text into text_ and refuses anything over maxTextBytes. compile() sends text, flags and base to the engine's process and keeps the answer in reply_. The part(EnginePart) accessor serves title, author, date and the rest out of that reply. The destructor becomes defaulted because nothing of the engine's is held any longer, and runEngine() disappears from the header. The flag translation moves into the process. engineFlags() stays declared, and whether it is still used here needs a look. Because the base travels with the conversion, setBase only counts before the first read, and its comment has to say so. bodyView and the header views are now valid for the object's life, since reply_ owns the bytes.

Errors change shape. The engine's own refusals keep the className prefix "vorn.text.markdown.Markdown.Markdown ". An engine that ran out of memory or stopped is reported plainly, without that prefix, and the MarkdownException comment should describe both kinds. The first read still waits as setEngineWait() says. The program-ending hook remains, but now it kills the engine's process instead of abandoning a thread.

Other places follow. The wait helper for tests no longer needs to drain engine threads, and its destructor just clears the wait. The fuzzer can no longer go through runEngine. It probably should exercise the in-place engine document on a thread with a big stack, as the engine's process does, so sanitizers still see the engine code. The conversion benchmark now measures against the bare calls in place, with the process and its socket exchange as the overhead.

Tests should pin down the following. Repeated body() and title() calls return the same content without another conversion. A text over maxTextBytes is refused in the constructor. Engine refusals carry the class-name prefix. A conversion given up at program end kills the process and raises, with nothing left running. A missing "%" line, or flag 0x100, gives none for the header lines.